Reading a large activity file is slow. Most of the time goes to asking the time zone, over and over, to turn local times into moments. Checking one activity (`ActivityRules::violation`) does this more than once for the same start and end times: once for the year-range check and again for the minimum-duration check. I want each time converted only once during validation. The messages and the accept/reject outcome for every activity must stay exactly the same, including years near the allowed bounds and durations near one second.

Today `violation` passes the `QDateTime` values straight to `isYearInRange` and to `DateHelpers::flooredSeconds`. `isYearInRange` calls `toMSecsSinceEpoch` on its argument. Outside the safe window it also calls `toLocalTime`. `flooredSeconds` probably converts the same `QDateTime` to a moment again. For a local time, each of these calls goes back to the time zone. So every record pays for its start and end at least twice, which adds up over a big file.

My plan is to give `isYearInRange` an overload that takes milliseconds since the epoch and holds the real logic. The `QDateTime` version then just forwards to it, so existing callers keep working. In `violation` I convert `from` and `to` once, after the validity checks, and pass the numbers to both checks. Outside the safe window the overload has no `QDateTime` to work from. `QDateTime::fromMSecsSinceEpoch` defaults to local time, so it gives the same local year that `toLocalTime` did. The fast path inside the safe window is unchanged.

`flooredSeconds` needs a `qint64` overload in `DateHelpers`, and I still need to check that it floors exactly as the `QDateTime` version does, including negative values before 1970. `Activity::validateForSave` can pass its stored milliseconds directly. The header needs the new declaration. Tests should cover:
- moments just inside and just outside `firstYear` and `lastYear` in a zone with a non-zero offset;
- an end less than one second after the start, and one exactly one second after;
- pre-1970 times, so that flooring is checked.